When the JSON reader meets many bad words (for example an object full of `tx` values), every error message copies the whole rest of the text. Memory and error text then grow quadratically with input size. The error output should stay bounded. Parsing and the first messages should be unchanged.

Today parseObject, parseBoolean and parseNull each report a failure by appending a line to m_errors. The line holds a head, position(), " : ", the full rest() of the text and kCrLf. Since parseBoolean and parseNull set m_wordFailed and parsing goes on, a text with thousands of bad words adds thousands of messages. Each can be nearly as long as the text, so the total is quadratic in its length.

I don't want to shorten rest() to a fixed slice like next20(). That would change what existing messages say, and the full rest is useful for the first error. Instead, one shared helper builds these messages and skips them once m_errors has reached a generous limit of 1 << 20 characters. The check runs before appending, so the total can overshoot by one message of at most the text length. That is still linear. Messages built from next20() or last20() are already short, but any other use of rest() probably needs a look. A test should build an object with 20000 `k<i>: tx` pairs. It should check that it still parses to a dictionary and that the first message reads "Invalid Boolean at position 6 : tx, k1: tx". It should also check that the error text stays under 2 MiB.